Closing a window or tearing down a page that holds one of the output settings panels can crash or misbehave. The preview name field reports its last edit while the widget is already being destroyed, so the name handler runs on a half-destroyed object. Teardown needs to stop delivering those late edits.

OutDataSettingWidget connects previewName's QLineEdit::editingFinished to onChangedNameClick, and it has no destructor of its own. When ~QWidget deletes the children, the line edit can lose focus. It then emits editingFinished into this widget, whose derived part is already gone, so onChangedNameClick runs on a partly destroyed object. The project is adding a shared helper, disconnectFinishedEdits, and calling it from the destructors of other widgets with editable fields. I'll do the same here, declaring ~OutDataSettingWidget() override in the header and calling disconnectFinishedEdits(this) as its only work.

Blocking signals by hand, or disconnecting just previewName, would cover this widget but drift from how the other classes handle it. The helper probably also reaches edits in nested children. A test should destroy the widget while previewName has focus and an edit is pending, then confirm that onChangedNameClick never runs. The test should also check that a normal editingFinished still reaches the handler while the widget is alive.